The case-folding header still offers ContainsIgnoringCase, a convenience that folds the needle on every call. Code no longer relies on it, and it invites refolding a phrase per value. Remove it so only the fold-once path remains, and keep the test of full case folding working.

Today the header declares both ContainsIgnoringCase and ContainsFolded. The first just folds the needle and forwards to the second. Its own doc comment already steers callers toward folding a phrase once and using ContainsFolded where speed matters. The one caller I know of is the IgnoringCaseTest parameterised test. The other remaining users probably go through MatchRule, but I still need to check for any other callers before removing it.

I will drop the declaration and the definition. I will also fold the guidance into ContainsFolded's comment, so it says what the function tests and that the needle must already be folded. I am not keeping a thin wrapper, because that keeps a slow path in easy reach. The test should move to MatchRule::compile with default Options, assert that the rule is valid, and compare a Verdict::Match against the expected result. That way it pins down that a phrase searched without "Match case" is still found by full folding, including cases like "Straße" against "STRASSE".